The dim grey used for secondary text (RGB 153,153,153) is defined separately in several places: spectrum axis labels, combo arrows, the mute icon, the network indicator and mixer labels. Each copy can drift from the others. The spectrum graph's label grey should come from the shared skin palette so it always matches every other dim text element.

Right now the spectrum painter defines its own kLabelGrey as QColor(153, 153, 153), alongside its other local colours (background, axis, grid, bright label). Other modules are being moved to the shared palette constants in framework/skin_palette.h, so this file would end up as the last private copy of that grey. If the palette value changes later, the axis labels would quietly stop matching the combo arrows and mixer labels.

I'll include skin_palette.h and build kLabelGrey from kSkinTextDim. That constant is a COLORREF while this file works with QColor, so I'll unpack it with GetRValue, GetGValue and GetBValue. I won't pull in a ToColor helper, since that is probably file-local elsewhere. The other local colours have no palette counterpart yet, so I'll leave them as they are. One thing I need to check is that kSkinTextDim is constexpr, or at least initialised before this namespace-scope QColor, to avoid static-initialisation-order trouble. A rendering test should confirm that the label pixels still come out as 153,153,153.